The flow grid for compact-unit selection runs in 5 m3/h steps from the low end of the tolerance band all the way to the high end, whatever fans are in the series. When the band reaches past what any fan in the series can deliver, or past the longest march the catalogue supports, the selection wastes work on flows no fan can meet, and may go beyond catalogue bounds. The grid should stop at the largest flow a fan of the series actually reaches, and never exceed the catalogue's longest march.

Right now the band grid is built in the settings part of setup, together with low_ and high_. It starts at the first multiple of 5 at or above low_ (never below zero) and steps by 5 up to high_. At that point nothing is known about the series yet. first_ and last_ are set later, in Prepare, where last_ is capped by the catalogue rows or by the efficiency-fan count. So the grid has no idea how far the fans in the series can go. A wide above_ percentage leads to flows past every fan's reach, and probably also to lookups in per-flow tables that only go up to the catalogue's longest march.

I will move the grid construction into Prepare, after first_ and last_ are fixed. There I go through rows first_ to last_ inclusive, take the largest Data(f)[0] as the series reach, and set the upper bound to the minimum of high_, that reach and kLongestMarch, which comes from the new CatalogueBounds include. I considered clipping the grid where it is later consumed, but capping it once at construction keeps BandLosses and everything else downstream consistent. The lower bound stays as it was. If last_ is below first_, the loop adds nothing, reach stays 0 and the grid can contain at most a 0 entry when low_ rounds to zero. That case deserves a check. The member comment on grid_ should also point to Prepare now.

A test should cover a series whose largest fan flow sits inside the band and check that the last grid point is the biggest multiple of 5 that does not exceed that flow. A second case should check that a very large above_ never produces points beyond kLongestMarch.